When a list screen is pulled to refresh while a load-more for the old rows is still on its way, the new rows cannot ask for their next page. The old request blocks them until its answer comes back. That answer is of no use any more, yet it keeps downloading and holding memory, up to the answer ceiling if it never ends. After a pull that replaces the rows, the next page should be asked for at once. The old load-more should be cut off as soon as its answer starts, should hold no bytes, and should raise no notice.

Today the pager keeps the old rows' load-more ticket outstanding after a refresh replaces the rows. Until that ticket is answered, it refuses any further load-more, and the pager's own unit test states this: "no second one until it is back". The fetch functions send their requests with the screen as the context, for example `this` in InboxList::fetch and PageContentViewController's page and wall calls. So a request nobody will take an answer from stays alive as long as the screen does. Dropping its answer as stale when it arrives is not enough. The transfer still runs and keeps bytes in HttpClient, and with an endless answer it would run up to the ceiling.

The fix in the pager is to stop treating the old load-more as something to wait for once the rows it belongs to are gone. Each request then needs a context tied to whether someone still waits for its answer, not to the screen. The pager hands that out through the reply: reply.context() is destroyed when the request is superseded, when a refresh replaces or empties the rows, or when the pager itself goes. A failed refresh keeps the old rows, so their load-more must keep running and still append. An answered request lets go of its context once the answer is taken. I prefer this over aborting through the HTTP client directly, because destroying the context already ends the call and the fetch code stays free of bookkeeping.

Every fetch has to send with that context. InboxList passes reply.context() instead of `this`. ProfileWall's Fetch gains a QObject *context argument, and PageContentViewController threads it through fetchWall and askWall. The follow-on wall call after the page header must use the same context, so that dropping it cuts off both steps. Other fetch implementations probably need the same treatment and still need a look.

At screen level, I write a test that runs over every module list. It first waits for no endless answers to be open, then scripts a held, endless JSON answer for the next request and calls loadMoreList. Lists that hold all their rows never start a load-more, so the test forgets the script and skips for them. After the request count reaches asked + 1, it calls reloadList and waits for the refresh to end with rows present. Then it asks loadMoreList again. The new request must go out while the old one is still held, and its page parameter must equal the old load-more's. Loading has to finish with no fewer rows.

Finally the test releases the held answer. It checks that some bytes were sent, that no endless answer stays open, and that the bytes sent since the release stay below half of HttpClient::shared().maximumAnswerBytes(), which shows the answer was cut off as it started. HttpClient's bytesHeld must return to zero, and no Notice may appear on the list.